When choosing anchors for an image query, the anchor picker currently builds a key for every pixel that counts in the picture and only then keeps the best k. Its memory therefore grows with the picture's size even though only a handful of anchors are wanted, which is wasteful for large pictures. The memory used should stay about the size of the anchors, whatever the picture's dimensions. The anchors chosen must not change: same ordering by colour frequency and scrambled position, and the same same-row choice of the second anchor when exactly two are wanted.

Today PickAnchors walks all width×height pixels, skips the ones whose `care` entry is false, and pushes a (frequency<<32 | scrambled index, index) pair for each of the rest into `keys`. It then clamps k to the vector's size and runs `std::partial_sort` to bring the k smallest to the front. For k == 2 it scans the whole `keys` vector for another pixel on the first anchor's row and swaps in the smallest such key. That scan works only because every key is still in the vector, and the vector holds one entry per pixel that counts. That is the memory problem.

I plan to keep only the k smallest keys in a bounded max-heap. I reserve min(k, n) entries. While the heap is not full, I push each key. Once it is full, I replace the top only when the new key is smaller. At the end, `std::sort_heap` gives ascending order, the same order `partial_sort` gave for the front k. The keys are all distinct, since the scrambled part is the index times an odd constant, a permutation of 32-bit values. Ordering is therefore total and the chosen set cannot differ. I pull key construction, including the run-of-one-colour frequency cache, into a small lambda so the main loop and the row rescan build keys the same way. I considered `std::nth_element` on a full vector, but that keeps the O(n) memory, which is what I want to remove.

The k == 2 case needs a different approach, because the heap no longer holds the other pixels of the first anchor's row. I rescan that row directly, from `first / width * width` across `width` pixels. I skip pixels that do not count and the first anchor itself, recompute each key through the same lambda, and take the smallest. Those colours were all met in the first pass, so their frequencies are only looked up again. The lambda's `last`/`haveLast` cache still holds from the main loop, and reusing it stays correct because it is keyed on the pixel value. Other edge cases: k == 0 stops the loop immediately, and fewer pixels that count than k leaves a smaller heap. In both cases k becomes `keys.size()` afterwards, as the old clamp did, and k == 2 guarantees `keys[0]` exists.

A test should compare the anchors against a brute-force full sort on several picture sizes and `care` masks. It should cover k larger than the number of pixels that count, k == 0, and k == 2 both with and without another pixel that counts on the first row. Runs of one colour that cross a row boundary matter too.